The list-print options read from the "Spectrum Globals" section are held in a private settings struct, and the main dialog then copies each field one by one into the printer's own configuration type before configuring the list printer. This mapping is duplicated and easy to get wrong when a field is added. We want the dialog to keep these options in the same form the list printer consumes, read once from the profile with the same keys and defaults, and the dialog tests updated to match.

Right now ReadListPrintSettings fills a settings::ListPrintSettings struct whose fields have their own names (bResizeColumns, headerFace, listPointSize and so on). CModelDlg stores that struct, and ConfigureListPrinter builds a quorvel::SpectrumGlobals field by field from it before calling m_listPrinter.Configure. The two structs describe the same options, so this translation is pure overhead and a place where a field can be forgotten. The settings struct also carries crHeaderFill and crFooterFill, which the copy never uses.

I'm going to drop the private struct and have ReadListPrintSettings return quorvel::SpectrumGlobals directly. The settings header includes list_printer.h, m_listPrintSettings becomes that type, and ConfigureListPrinter passes it straight to Configure. I could keep both structs and move the copy into a helper, but the mapping is one-to-one, and the printer's Check field names already match the profile keys (CheckRC, CheckTC and the rest), so the duplication isn't worth it. The profile keys and defaults in the reader stay exactly as they are: 0 for CheckRC, 1 for CheckTC, 12, 10 and 10 for the point sizes, and PrintFace for each face. What I still need to check is whether SpectrumGlobals' own member defaults disagree with these, and whether anything else referenced the removed fill colours.

The tests only need renaming. The defaults test still pins the vector {0,1,1,0,1,0,0,0}, "Times New Roman", and {12,10,10}. The read-from-file test still checks CheckRC as 1, "DejaVu Sans Mono", and a list point size of 8. The face-length test then walks HeaderFontFace, FooterFontFace and ListFontFace.